The Qt front end has no single way to turn UTF-8 text into a QString. The options dialog, the format dialog, the main window and the canvas each do it themselves, under different local names. The step that copies a font picked in a QFontDialog back into a font record is also written twice, once in the options dialog and once in the format dialog. Each copy can drift from the others, for example in how a font with no point size is handled. I want one shared implementation for each conversion, so that all the dialogs and the canvas treat text and fonts the same way.

In the options dialog, an anonymous-namespace helper `qstr` wraps `QString::fromUtf8(s.data(), s.size())`. It is called for the display-element list, the INCL folder field and its browse dialog, the margin boxes, the loop limit, the log file field, the globals list and the input prompt. The main window has an identical `qstr`, and the format dialog has the same thing named `q`. The canvas writes the `fromUtf8` call out in full in both `measure` and `draw_text`. That makes four copies of one idea. Nothing prevents one of them from switching to `fromLatin1` or dropping the explicit size and quietly breaking text that is not ASCII.

Font handling has the same problem. After `QFontDialog::getFont` succeeds, the `pick_font` lambda in the options dialog sets the name through its local `utf8`. It keeps the old size when `pointSize()` is not positive, and it builds the style by ORing the bold, italic, underline and strikeout flags. `qt_font_chooser` in the format dialog does the same work with separate `if` statements and `toStdString`. Qt's `toStdString` gives UTF-8 as well, so the two copies agree today, but only by chance.

I'll add a small header, `platform/qt/qt_text.h`, that provides `to_qstring(std::string_view)`, and I'll include it in the options dialog, the format dialog, the main window and the canvas. The helper keeps the explicit size, because a `string_view` need not end in a null and often points into a larger buffer. For the font step, `set_from_qfont(font_record&, const QFont&)` belongs in the canvas file next to `to_qfont`, so that both directions of the conversion live together. Presumably `qt_canvas.h` declares it beside `to_qfont`; that needs a look when I write the header. I could move `utf8` out of the options dialog as well, but it is only used there, so it stays local for now.

In `set_from_qfont` I'll keep the size rule exactly as both copies have it. `pointSize()` returns -1 for a font sized in pixels, and in that case the record's old size must survive, so I'll write the assignment as a guarded `if` and skip the self-assignment. The style is rebuilt from scratch in both copies, so any flag not set in the chosen font is cleared. That stays the same. The format dialog still handles colour on its own afterwards, because the colour dialog is its own step and a cancelled colour choice keeps the old colour.

The other changes are mechanical. Every `qstr` and `q` call becomes `to_qstring`, and the lines that get longer are rewrapped. The canvas calls become one-liners. In the main window I'll also put the includes back in alphabetical order while I add the new header, with `prop_stuff.h` moving up and the settings store moving down. Other Qt files may have their own private copies of these helpers, so I'll search for `fromUtf8` across the platform and shell code.

Tests should pin down that `to_qstring` respects the view's length. A view into the middle of a longer string must give only that slice, and multibyte UTF-8 such as accented letters must come out intact. An empty view should give an empty QString. For `set_from_qfont`, one test should set a font by pixel size and check that the record's size is unchanged. Another should turn each style flag on and off and check that it maps to the right `style_*` bit and that stale bits are cleared. A third should use a family name that is not ASCII and check that it is stored as UTF-8.